The high-resolution timer that paces the recorder's sampling does not yet deliver on its name. Its pacing is a placeholder, and a late tick pushes every later tick back, so the sampling rhythm drifts. Each tick should come due at start plus a whole number of intervals, so that lateness never accumulates. Ticks should still arrive on the GUI thread, never overlap, and collapse to at most one waiting tick. Once the timer is disabled, no tick, including one already queued, may still fire. A non-positive interval should be refused.

Today the header holds a raw Impl pointer, and the implementation wraps a QTimer on the GUI thread. QTimer re-arms itself relative to when it last fired, so any delay in the event loop shifts every following tick. Resolution is stored but has nothing finer to act on. I want a worker thread that sleeps to absolute deadlines of start + n × period. For most of each period it waits on a condition variable so a stop wakes it at once, and it sleeps the last short stretch absolutely. After a long stall it jumps n forward instead of catching up. A steadier Qt timer type would still be relative pacing, so I am not taking that route.

The hand-over is where the care goes. The worker only posts to the GUI thread through an atomic pending flag, so at most one tick waits. The worker never blocks on the GUI thread, which means stopping from inside OnTimer stays a short join. A tick posted before a stop can still sit in the event queue. To handle that, I stamp each post with a generation that is bumped at every stop, and deliver drops any tick whose generation does not match. OnTimer can spin a nested event loop, so a tick arriving while in_tick_ is set gets recorded in deferred_ and runs after the current one returns. The header therefore needs friend access for the worker, post and deliver, these fields, and a unique_ptr for Impl. Resolution stays settable for existing callers but is documented as unused.

Tests should check that disabling drops an already-posted tick, that ticks never nest, and that ticks do not drift over many periods. They should also check that a non-positive interval throws and leaves Enabled false, and that WorkersStarted equals WorkersEnded after stop/start cycles, so no stray worker is left running.